Conversion between RA hours or declination degrees and the chart's packed integer codes is written out by hand in many places. The copies differ in wrap, clamp and rounding details, and some use the literals 2730, 364 and 65520. One shared, consistent conversion is wanted everywhere, so that a chart centre set from any path lands on the same code.

SetChartCentre takes fmod(raHours, 24) and scales it by kRaCodesPerHour. It rounds with NearestInt and reduces modulo kRaCodeFullCircle, fixing up a negative remainder. A non-finite RA becomes 0. Declination is scaled by kDecCodesPerDegree, rounded, and clamped to ±kDecCodeQuarter. This is the same logic that chart rendering, the telescope session and the coordinate helpers each repeat, with small differences. Some use lround (half away from zero) and some use nearest rounding. The chart code only reduces, and one helper clamps a negative result to zero. I will send all of them through shared helpers such as RaCodeNearestWrapped and DecCodeNearestClamped.

I keep the isfinite/fmod guard on RA because the helper may not handle NaN the same way. Whether it does still needs a look. Declination has no finite check here today, so I pass it on as before. The telescope code keeps half-away rounding through its own named variants, so its behaviour does not change. Tests should pin down RA at exactly 24h and negative hours wrapping into range, non-finite RA giving 0, and declination beyond ±90° clamping to the quarter code.